Several test case tables lay out short rows unevenly: some short cases share a line, while others just as short each take their own. The History search table is one of them. The tables should read consistently without any test changing what it checks.

In the History search test, the cases "empty field beeps" and "entry 0 never matches" each sit on a line of their own. Both are very short and fit on one line together. The same pattern shows up in the other tables being touched: Launch, SettingsFile, StartOptions, Startup and the alias tests. Elsewhere in those tables, short rows already share a line, for example in the StartOptions and AliasLine tables. So the uneven layout is just a formatting leftover, and I join such pairs onto one line.

This is a purely textual change. I keep every initializer exactly as it is and in the same order. The case arrays, and the loops that walk them, therefore see identical data, and nothing in behaviour or expected results shifts. I do not reflow whole tables or touch commented rows, because that would make the change harder to review. No new test is needed. The existing tests should build and pass unchanged, which confirms that the case lists are the same.